Table columns are addressed by bare numbers throughout the keyword and summary code. GetCell(table, r, 0) means the keyword text and column 1 means its weight, but nothing at the call site says so. Numeric cells are also read and written by hand, with ParseNumber and NumberToText wrapped around GetCell and SetCell at every use. That makes the code hard to read, and a mistyped index goes unnoticed. I want every column access in keyword extraction and merging to say what it touches, and number cells read and written in one consistent way. Behaviour must stay exactly the same.

In this file the keyword table is a two-column Table. Column 0 holds the keyword text and column 1 holds its count, later its weight. RunPass appends a row with the run's text and writes the count with SetCell plus NumberToText over a long long cast. MergeNestedKeywords reads column 0 in many places. It reads it to build the original and folded copies, inside the index_row lambda, when finding containing rows, and when marking a swallowed keyword with the enumeration comma. It then adds the weights of rows a and b by parsing column 1 of each and writing the sum back as text. Finally ExtractChineseKeywords drops rows whose column 0 holds the comma or kThis. Each of these is a bare integer, and the same pattern repeats in the English extractor, the title boost, the keyword line and the sentence scoring.

The weakness is that nothing ties a number to a meaning. The sentence table puts its score in column 1 and an ordinal in column 2, the pick table puts its order key in column 1, and the keyword table puts its weight in column 1. A 1 that means "weight" looks the same as a 1 that means "score". Also, every numeric update spells out the parse-and-format round trip, so the reader has to check each time that the right conversion is used. The count path casts to long long, while the sum path formats a double.

I plan to give each column a named constant: kKeywordText and kKeywordWeight here, and sentence and pick names in the other files. I'll also add three small helpers next to GetCell and SetCell in the table code. GetNumber is ParseNumber over GetCell, and SetNumber is NumberToText of a double over SetCell. SetCount keeps the integer formatting by casting to long long, so a count is written exactly as before and does not turn into a double's text. I'm keeping the helpers as thin wrappers over the text cells rather than storing numbers natively in the Table. SortRowsByKey still calls ParseInt on the sort-key column, and the tests still compare cells as strings such as "3". Changing storage would change behaviour, and this is meant to be a pure rename. SortRowsByKey should read its key through a named column too, kSortKeyColumn, which has to stay equal to 1 for all three tables.

Edge cases come from the round trip. The helpers must compose the existing calls in the same order, so values stay the same. That covers a missing cell reading empty, the empty text ParseNumber meets there, and any precision the text form loses between repeated additions in the merge loop. The DeleteRowsIf predicate indexes the row directly, so the constant has to match the position of the text in the row as well as the GetCell argument. While I'm in the table code, DeleteRow and CompareKeysDescending are probably unused now. I'll check for callers, then delete them along with their tests. One long push_back line in the merge loop also gets braces so it wraps.

Other files need the same treatment. The English extractor's count write, the title boost's doubling, ShowKeywordLine, ScoreByKeywords, DivideScore and TakeAndShow in the summary code should all move over. The summary file's length limits are changing separately to a shared length-entries header. I'll leave that logic alone beyond what compiles.

For tests, the existing table tests should pass unchanged. I'd add a check that SetCount writes an integer's text, such as "3" and not "3.0" or similar, that SetNumber followed by GetNumber returns the value through the text form, and that GetNumber on a missing cell matches ParseNumber of empty text. An end-to-end keyword run on a fixed input should produce the same keyword table and summary as before.